The server binary runs only the hall service and the web pages. Users who connect through the rooms, the wheel game, or the microphone relay find nothing listening. An operator also cannot choose the ports of these services, the price or sector table of the wheel, or whether the media relay runs. There is no way to tell a running server's users that maintenance is under way. I want the server to bring these services up on one machine with sensible defaults, all configurable from the command line and from config files. The help text should document them.

Today the option parser in this file knows the probe, hall and auxiliary ports, the first room's port, the web port and switch, the server id, workers, session and registration limits, and the password cost. The usage text describes the server as the hall service plus web pages. The app around it is gaining a room service, a game service and a media relay, and `ServerOptions` is getting fields for them: `anyRoomPorts`, `presencePort`, `gamePort`, `gamePrice`, `gameTable` and `media`. These fields do nothing until `ApplySetting` can set them, because both `--key value` and config-file lines go through it.

The new keys mostly fit the existing patterns in `ApplySetting`. `presence-port` and `game-port` use `ParsePort`. Unlike `room-port-base`, they accept 0, since tests and the bench need any free port there. `any-room-ports` and `media` go through `ParseBool`. `game-price` uses `ParseNumber<std::int32_t>` with a lower bound of 0, so a free spin is allowed, and the int32 maximum as the upper bound. The wheel table is the odd one. A generic "bad value" message would not say which sector is malformed or why. So I want `ParseWheelTable` to report a reason, and I'll build the error myself and return false straight away, bypassing the common `ok` path.

For the relay, a `--no-media` flag matches the existing `--no-web` shortcut, and `media = false` also works as a config key. Tests set `media = false` because the relay binds fixed ports and would collide when tests run side by side. I considered making media opt-in, but the defaults should describe a complete server, so it stays on. Following the same logic, `any-room-ports` defaults to false: a real deployment keeps each room on its stored port, which clients learn from the room records. Tests flip it to true.

The usage text has to follow. The description now names the hall and game services. Each new option gets a line with its default, taken from the struct: presence 6202, game port 18001, price 100, and the default table spelled out. The game port is noted as fixed because the game client always logs in there, so an operator knows changing it breaks real clients. The existing note that port 0 takes any free port now covers the new ports too. The administrative section gains `maintenance-notice`, which makes a running server on that database send notice 917 to every user in every room. Its command handling lives elsewhere, and I still need to check that it is wired into the admin dispatcher and not only documented here.

Edge cases to watch. `room-port-base` still rejects 0. `presence-port` and `game-port` accept 0 like the other ports. `game-price` rejects negative numbers and non-numeric text through `ParseNumber`. A bad `game-table` should fail the whole parse with a message naming the key and the reason, not silently keep the default. `--no-media` has to be handled before the generic "--" branch, or it would be read as a key missing its value.

Tests should pin down several things. Each new key round-trips from the command line and from a config file. `--no-media` clears `media`. `presence-port 0` is accepted while `room-port-base 0` is rejected. A negative price is refused. A malformed table produces an error beginning "bad value '...' for game-table:". Defaults left untouched equal the struct's values.